When the memo's whole text is set, for example when it is filled from a loaded file, that replacement cannot be undone today. Ctrl+Z stops at the loaded text, so the content that was there before is lost. Replacing the whole text should count as an ordinary edit: undo goes back to the earlier, here empty, content, and redo brings the loaded text back. The memo's context menu and key handling should reflect this.

Right now the memo treats setting its whole text as a fresh start. In the undo test, undoing every typed edit returns to "17\n4", and one more Ctrl+Z leaves it at "17\n4" because nothing is left to undo. The redo chain then begins at "17\n432". The probable cause is that the memo sets its text with the toolkit's plain-text setter, which clears the undo history. I still need to check how the memo sets its text to confirm that.

What I want is for the text replacement itself to be an undoable step. I'd rather make the replacement a normal edit inside the undo stack than keep an extra snapshot beside it. That way, undo, redo and the enabled state of the "Rückgängig" and "Wiederherstellen" menu entries all come from the same history and cannot drift apart. One consequence is that "Rückgängig" may already be enabled right after the memo is filled. The context-menu test should therefore stop asserting that undo starts disabled. It should instead check that "Wiederherstellen" is disabled, since nothing has been undone yet, and keep the "Kopieren" and "Einfügen" checks as they are.

The undo test should pin down three things. After the typed edits are undone, the next Ctrl+Z empties the memo. A further Ctrl+Z keeps it empty, so going past the start does nothing. Redoing then restores "17\n4" first, followed by "17\n432", "17\n432\n", "17\n432", "17\n43", "0\nHW\n43" and "9\n10" in order. I'll also compare against QString::fromUtf8 of plain C strings so both loops read alike.